The libFuzzer entry point and the fuzz campaign driver each carry their own identical copy of the code that finds the Kestrelon.tx module next to the running executable. Both should locate the module through one shared piece of code, so the lookup cannot drift between them.

Right now this fuzzer entry point defines its own ModulePath in an anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer, keeps the directory part and appends "/Kestrelon.tx". It pulls in unistd.h only for that call. The campaign driver has the same function word for word. Any fix to the lookup, such as handling a failed readlink, which currently yields an empty path and so "/Kestrelon.tx", would have to be made twice.

I'm moving the function into the fxfuzz namespace beside LoadModule, declared in FuzzSteps.h with a short comment, and defined in the implementation file that now includes unistd.h. Both callers then call fxfuzz::ModulePath() and drop their unistd.h include. I considered having LoadModule find the path itself, but keeping the path as an argument leaves the loader usable with other paths. Behaviour must stay identical, so a test should check that both binaries still load the module placed next to them.